The dot-unstuffing helper is used only by tests, and it now sits between the tests and the bytes they check. Tests should compare exactly what the server sends, so a mistake in the helper cannot hide a stuffing bug on the wire.

Right now the reply reader test file includes nntp/reply_dot_stuffing.h and has a DotStuffing test that feeds kestrel::unstuffDots a table of inputs. The server test runs the BODY 4 block through unstuffDots before comparing it. So the server test does not check the stuffed output itself. It only checks that stuffing and this unstuffing cancel each other out, and that is weaker. I want the server test to expect the raw block: "line one\r\n..hidden\r\n...\r\nlast\r\n", where every line starting with a dot gets one extra dot. That pins the wire format directly.

Once unstuffDots has no caller, its own unit test here can go, together with the include. Deleting the header and its source, and taking them out of the build, probably also needs a look elsewhere. I also need to check that no production code calls unstuffDots before I remove it. The rest of the ReplyReader tests stay as they are.